When a line, ray, segment or numbered-line figure is created or copied, its stored coordinates are not guaranteed to keep the exact bytes they were given. Special values such as error markers may not survive a copy. Copies should preserve every coordinate bit for bit, and a new figure should start at zero, matching points and circles.

Today `cValoreRetta::Copia` copies `x1`, `y1`, `x2`, `y2`, `_xCentro` and `_UnitMis` with plain assignment. The header gives these `Reale` fields default initializers of `= 0`. `Reale` is probably an x87 extended type. If so, each assignment goes through the FPU load and store, which can change a value's bit pattern. That can break error values that `IsValoreErrore` has to recognise later, and it leaves padding bytes unspecified. The fix is to copy with `CopiaReale` and to zero the six fields with `AzzeraReale` in the constructor, replacing the in-class initializers. Changing the `Reale` type itself is an alternative, but it would reach far beyond these figures.

The point, circle, `NettoIn`, `NumeroDove` and by-reference `XPixel`/`YPixel` changes follow the same rule, so this file has to match them. `_UnitMis` at zero must still mean "no unit marks." A test should copy a retta whose `x1` holds an error value and check that `IsValoreErrore` stays true and the bytes are equal. It should also check that a fresh retta has all six fields at zero.